The conversion passwords (the zeb password and the PKCS#12 password) sit in the conversion inputs as ordinary strings. Copies spread through the code and stay in memory after use. They should be held so they are wiped once done with, and conversions must behave exactly as before.

Today `TConversionInputs` holds `zebPassword` and `pkcs12Password` as plain `std::u16string`. Every by-value pass or assignment makes another copy, and nothing clears those copies. I am moving both fields to a `TSecurePassword` holder that wipes its contents when it is destroyed. Callers read it through `view()`. Its constructor should be explicit, so a plain string cannot quietly turn into a password. That is why every test that assigns `kFixturePassword`, or a generated case's passwords, has to wrap the value in `TSecurePassword(...)`. This applies to the `convert` helper, the PKCS#12 no-second-key test and the both-sets-or-neither rename-failure test. The generated second-key tests need the same wrapping.

Downstream, `buildOutputSet` only needs to read the password, so it takes a `std::u16string_view`. `prepareSecondSet` takes the holder itself. `FindSecondKeyChain` probably still wants a real `std::u16string` for the signing-key loader. Rewriting that loader is a bigger job, so for now I make a short-lived copy just for the search. A small scope guard calls `secureWipe` on that copy, so it is cleared on every path out, including a return or an exception. The tests should keep their existing expectations unchanged, so they show the wrapper changes no outcome: written sets, second-key results, and all-or-nothing replacement.